The helper that reads drawn text back off the screen (using the synthetic font's cell marks and proportional widths) exists only inside the main window tests. Other render tests, such as the new message-box overflow checks, need it too. It should be usable from any render test without copying it.

Right now read_text sits in the anonymous namespace of the main window test file. It walks from (x, y) for up to `count` glyphs and stops when cell_at returns NoCell. For each glyph it turns the cell into a byte by adding 0x20 and advances x by glyph_width of that byte. When a colour pointer is passed, it records the first glyph's colour and stops with "<colour changed>" as soon as a later glyph is not Near that colour. Tests for the box overflow marks and for the scaled window will probably want to check drawn text the same way. Copying the function into each test file would let the copies drift apart.

I'll move it unchanged into the shared test header, beside cell_at and glyph_colour, which it already depends on. It has to be `inline` there because the header is included in several translation units. After that I delete the local copy so no two definitions clash. The existing main window tests should then pass exactly as before, which confirms the behaviour did not change.